Loading a film whose track record has kind 0 (a picture track) currently fails with a generic film error saying that kind isn't built. Picture tracks should be supported, and a truncated picture track should fail the way other cut-short data does, with a read error.

Right now the film loader seems to reject a track of kind 0 outright. The test feeds a header that claims two tracks, one BoxRecord, and then 28 zero bytes that read as a second track of kind 0, and it expects EFilmError. The comment beside it says kind 0 is not built here. Once I add picture-track loading, that input stops being an unsupported kind. It becomes a picture track whose payload runs out early. So the loader should throw EReadError, the same error it would give for reading past the end of any input. The test's expectation and comment need to change with it.

The test should check that the specific error type is EReadError and not the broader film error. That keeps the distinction clear: EFilmError means the header is inconsistent, and EReadError means the stream is truncated. I still need to confirm how EReadError and EFilmError relate in the hierarchy, probably both derive from Exception. I should also confirm that the 28 bytes are truly too short for a picture track under this header, so the read fails at truncation rather than at some validation check.